The Program Options dialog gives no way to set how many days pass before the user is reminded about a scheduled job that has no good backup. Users should be able to choose that number, or turn the reminder off, and have the choice saved with the other settings.

Today the notifications group in CProgramOptionsDialog holds the sound, balloon-tip and index-file checkboxes. LoadProgramOptions and SaveProgramOptions move each ProgramOptions field to and from CSettingsRegistry, and the reminder interval is not among them. The registry probably already has GetRemindAfterDays and SetRemindAfterDays, and ProgramOptions needs a remindAfterDays field; both need a check. Since the setting is a count of days, I'm adding a QSpinBox with a range of 0 to 365 rather than a checkbox paired with a line edit. A special value text of "never" at 0 means off without a second control, and a " days" suffix labels the unit. A buddy label carries the &Remind mnemonic. The index-files row moves down one grid row to make room.

The value has to go through the same path as the other settings: it is loaded into the spin box in the constructor, read back in Taken(), and written in SaveProgramOptions. The existing OK test should check that the default comes through as 7. It should also check that setting the spin box to 0 displays "never", and that accepting the dialog with 10 stores 10 in the registry.